On Linux and other non-Windows systems, exiting the app only ends the companion processes that this run started itself. If an earlier run crashed or exited badly, its companion keeps running and is never cleaned up. On Windows, by contrast, every companion of that image is ended. The exit on other platforms should also end leftover companions of the same user, and only that user's.

Today `kill_companion` on Windows runs `cmd /c taskkill /F /IM ...`, which ends every process of the companion's image. Elsewhere it only ends the pids recorded through `remember_started_companion`. A companion left behind by an earlier run was never recorded, so it survives. `companion_running_in_proc` already walks `/proc`. It reads each numeric entry's `cmdline` and compares the program's file name with `companion_file_name`, but it only answers yes or no. I'll generalise that walk into `processes_running_file`. It takes a file name and an optional uid, and it returns the matching ids. `companion_running_in_proc` then becomes "non-empty with no uid filter". On top of that, `end_processes_running_file` sends SIGKILL to the matches for one uid and waits a moment, up to two seconds, for them to go. `kill_companion` calls it after the recorded processes are handled.

Filtering by uid matters: unlike taskkill from a user session, I must not try to end another user's companion on a shared machine. I take the real uid from the "Uid:" line of `status`. A process that is unreadable, or has vanished mid-scan, yields nothing and is skipped. Zombies still match nothing because their cmdline is empty. Tests should use a fake proc tree to check name matching by file name rather than full path, the uid filter, ignored non-numeric entries, and empty cmdlines.